When the application shuts down while logged in to the exchange, the logout message sometimes never reaches the exchange. It still thinks the session is active until it times out. This happens most when the exchange has just sent us lines we have not read yet. On shutdown, the exchange should reliably receive our goodbye and end the connection cleanly. The wait must stay short so exit is not held up.

Today closeForShutdown returns at once if the state is Idle. Otherwise, when logged in, it sends the logout frame itself and waits up to 200 ms for the bytes to be written. It then calls dropSocket(false) and tears the connection down. Finishing the write is not enough. If we close while the exchange's incoming lines sit unread in our receive buffer, the stack answers with a reset, and that reset can destroy the goodbye before the exchange reads it. dropSocket already has a goodbye path that flushes, deletes the socket on disconnect, and aborts after 1000 ms. Instead of a second, weaker copy of that logic, I route shutdown through dropSocket(m_state == State::LoggedIn).

At shutdown the event loop probably won't run that timer or the deleteLater. So I have dropSocket remember the departing socket in a QPointer, which clears itself if the socket is destroyed. Afterwards closeForShutdown blocks for up to 500 ms waiting for the exchange to close first. It sets the read buffer size to 0 first, which probably lets pending input drain rather than stall. This wait also runs when the state is already Idle, because an earlier disconnect may still be draining its goodbye. A test should use a fake exchange that keeps sending lines and check that it receives the logout before the close. It should also check that shutdown returns within the bound when the peer never closes.